An installed copy of Tarnwick does not reliably find its card set. It currently looks for its data in whatever folder the path it was started by points to. That breaks when it is run through a symbolic link, and it breaks for an install where the executable sits in usr/games while the data lives under usr/share/games/tarnwick. The result is an alert beside the table, or a fallback card set. Started from anywhere, directly or through a link, the installed program should come up quietly with the standard set. A build should keep preferring its own set.

Today the program works out its folder by cutting the path it was started by at the last slash. It uses the running program's folder only when that path has no slash at all. So "/usr/games/tarnwick" gives "/usr/games", and a link in someone's bin folder gives that bin folder, where no cards.bmp exists. Even the real executable's folder is the wrong place for an install that puts data under share/games/tarnwick. The folder has to come from the executable that is actually running, whatever name started it. Data lookup then has to try that folder first and the installed data location beside it second, so a build tree with its own set keeps using it. The application tests cover that order, and an empty root falls back to naming the executable's folder in the alert.

This end-to-end test proves very little about any of that. It starts only the build's executable, and it starts it with an absolute path. Its window check passes as soon as the tree contains "Tarnwick" and "701x521" somewhere. That means an alert window sitting beside the table would go unnoticed. The settings comparison does catch a fallback card path, but not a warning the user had to dismiss.

I want the same run to apply to three programs: the build executable, an installed copy, and a link to the installed copy. So I am pulling the body into a helper that takes the program path, and moving Xvfb handling into a small class. The class starts the server, reads the display number back through -displayfd, and probes with xwininfo until the server answers. Its destructor terminates the server, so every run gets its own display and no early assertion leaves a server behind. The class also lists the Tarnwick windows by size. I use a regular expression for the "widthxheight" that follows a space and comes before a sign. I drop 1x1 because Qt keeps a window of that size for the application's window group. With that list, the test can require that the table is the only Tarnwick window, which means no alert is up.

A few edges need care. An ASSERT inside a void helper only leaves the helper, so a failed installed run would still go on to try the link. That is acceptable, because each failure is reported on its own. The link lives in a temporary folder named bin that has nothing else in it, so the only way the linked run can find its data is by resolving the link to the real executable. The link is also started by its full path rather than found through PATH. That still exercises the argv[0] problem, which is what matters here. The wait loop keeps its generosity: it polls up to 1200 times and waits on the game between looks, so a crash ends the wait early.

Producing the installed copy belongs in a shared testing support header rather than in this file. The test only needs to know whether installing succeeded, a log to print if it did not, and the path of a file under the install root. I still need to check how that helper runs the install step and where it puts the root. The application side needs small path helpers for cleaning a path and testing whether a file exists. The application tests change alongside: they now check that the folder is the executable's own however it was started, and they check the data lookup order.

What the tests should pin down is simple. From a folder of its own, with its settings written elsewhere, each of the three programs shows exactly one 701x521 window. Each quits with exit code 0 on SIGTERM. Each writes exactly the standard settings, with "./cards.bmp" as the card set. The skip when Xvfb or xwininfo is missing stays in place for both tests.